When the program runs on a bare X server with no window manager, as on a kiosk, the maximise button does not cover the screen. The user answers OK to the question that comes before maximising, and the window stays at the skin's size. Under a window manager such as openbox, maximise already works. It should behave the same way everywhere. The window should cover the whole screen with black around the skin, the skin should sit in the middle, and a second press should bring the window back to the skin's size. Kiosk setups rely on this.

Today Max_buttonClick lifts the fixed size by setting the minimum to zero and the maximum to QWIDGETSIZE_MAX, then calls showFullScreen and relies on that to produce the full-screen window. Under openbox this works, because the window manager sees the full-screen state and resizes the window. With Xvfb alone nobody grants that request. The state flag changes, but the geometry stays where it was, so the window keeps the skin's size.

My fix is to have the window take the screen's geometry itself when no window manager is running. The check will be WindowManagerRunning from platform/Display.h, which the form file has to include. The order matters. The geometry has to be set before showFullScreen, because a setGeometry after it would end the full-screen state. That is why I don't add a resize later, such as in AdaptFormsToResolution. I also don't set the geometry unconditionally. Under a window manager, full screen is its decision, and fighting it with our own geometry could cause flicker or a mismatch. The call is guarded by a null check on screen. The restore path should stay as it is, but the test has to show that a second press really returns the window to 800 by 600 in the bare case. A geometry we set ourselves might otherwise stick.

The test goes in the bare-desktop end-to-end suite and runs the same scenario twice, once with openbox and once with no window manager. Each run clicks maximize and waits for a second Zorvex window, which is the question. It focuses that window with xdotool and presses Return. It then polls until the main window's ClientRect is (0,0,1024,768) and asserts that. It takes a screenshot and checks two things. The pixel at (5,5) must be black, which shows the area outside the skin is the window's black background. The centre of decka_play_pause, offset by the centred origin ((1024-800)/2, (768-600)/2), must not be black, which shows the skin sits in the middle. Finally it clicks maximize again and waits for the client size to return to 800 by 600. After that it resets origin from WindowPosition so the restored screenshot and later clicks line up.

There are a few edge cases. The question box may be slow to appear, so the test polls for up to 100 tries before failing and points at the log. SCOPED_TRACE labels each case so a failure says which setup broke. The file's header comment should now also mention that maximise covers the screen with and without a window manager.